The schema check that runs when a data file is opened does not know about the reader register or the new loan-record fields (reader, renewal count, over-limit confirmation). It refuses every unique index except a primary key, so a readers table keyed uniquely by card number fails the check. It would also fail a file that has not yet been brought to the current version for lacking columns that only the newer version adds. The check should accept the reader register with its card-number index, and judge each file only by what its recorded version should contain.

Right now chengXuBiao lists the tables the program's statements rely on: each has a name, a flag, its columns with requirement bits, and a list of index names. moShiCuoWu walks that list. For each table that exists it calls lieCuoWu, which checks the columns and indexes against the descriptor. Any unique index whose origin is not 'pk' is refused outright, and every listed column is required no matter how old the file is. Both rules break once the reader register arrives. duZhe needs a unique index on kaHao. jieYueJiLu gains duZheId, xuJieCiShu and chaoXianQueRen, which a version-1 file does not have until the migration adds them.

For the index rule, I give each table descriptor one more field: the single column its own unique index may cover. duZhe names kaHao, and the others leave it empty. The pragma query in lieCuoWu also reads each unique index's columns through a subquery over pragma_index_info, lowercased and joined with group_concat. A 'pk' origin still just marks the WITHOUT ROWID case and moves on. Any other unique index is refused unless the table names a column and the joined list matches it exactly. I considered allowing unique indexes by name instead. That would trust whatever the file happens to call an index, and an index named duZhe_kaHao could sit on the wrong column. Comparing the covered columns is what the program's writes actually depend on. A composite index such as (kaHao, banJi) joins to "kahao,banji" and is still refused. So is an expression index, whose column name is null, so the joined value comes back empty and cannot match.

For versions, every column descriptor gets the version that introduces it, probably defaulting to 1 so the existing entries stay as they are. The new columns and all of duZhe's columns carry 2. lieCuoWu takes the file's version and skips any column introduced later than that. moShiCuoWu reads the version once, up front, with qianyi::duBanBen, and returns its error text if the result is negative. It then clamps the value with qBound between 1 and qianyi::BAN_BEN. A file from before versions were recorded then counts as version 1. A higher stored version is pulled down to BAN_BEN here, so refusing a newer file is left to its version check elsewhere, never to extra columns it might hold. I should confirm that duBanBen or its caller really does that refusal.

The struct changes ripple through the whole table list. Each existing table entry needs the extra field, so users, shuJi, jieYueJiLu and sheZhi each get an empty one. jieYueJiLu also adds jieYueJiLu_duZhe to its index names, and duZhe lists duZhe_kaHao, duZhe_banJi and duZhe_xingMing. These must match what the migration creates. Its statements build the unique index on kaHao plus plain indexes on banJi and xingMing, and an index on jieYueJiLu over (duZheId, guiHuan).

On edge cases: a version-1 file will usually have no duZhe table at all, and an empty type list already means the loop skips it. The unique-index rule does not depend on version, which seems right, because an unexpected unique index is wrong at any version. Lowercasing both sides matches how the column names are already compared elsewhere in the function.

Tests should cover these cases:
- A version-1 file without the three new loan columns passes, while a version-2 file missing duZheId fails.
- A file with no recorded version is treated as version 1.
- A unique index on duZhe.kaHao passes; one on xingMing, on (kaHao, banJi), or on an expression fails.
- A unique index on any table with no named column is still refused.
- An error from duBanBen comes back as the check's message.